Tidy up the event dispatch in Form1. The paint case goes through a one-line wrapper that adds nothing. The action-safety check takes a shift argument that it never reads, so the dispatch looks more tangled than it is. Behaviour should stay exactly the same. Only the indirection and the dead parameter should disappear.

In Form1::handle, the paint case calls paint_event(), and paint_event() only calls Form_Paint(). I can dispatch straight to Form_Paint() and delete the wrapper, which sits between safe_during_action and close_event. The other Event::Kind cases keep their current handlers. I'm not folding close_event the same way, because it does real work: it checks action_depth_ before calling endprogram.

safe_during_action(int keycode, int) already comments out its second parameter's name, so shift plainly plays no part in the answer. Tab returns true, anything off kGameScreen returns false, and the switch on keycode decides the rest. I'll drop the parameter from the definition and from the call in key_event. The declaration, probably in the header, has to change to match, and I still need to look for any other callers. The condition otherwise stays the same: held_keys_ must be empty and the key safe, or the key is a comfort key.

Nothing in behaviour should move. A test could send a paint event and check that Form_Paint runs. It could also confirm that Tab and the comfort keys still pass through during an action with any shift value.